Opening a real Winamp-style skin in the button builder should fill the Main Window tab with the main window as the player draws it: main.bmp with the title bar, buttons and the other bitmaps laid over it. Buttons on the Main Control tab should be cut from that composed window, so the play button shows cbuttons.bmp's pixels and not the bare main.bmp beneath. The builder should also tell the user which bitmaps the tab was composed from. Today a real skin's main window probably does not look the way the player shows it.

The current Open Skin tests in this builder test file use hand-made element pictures, such as elementPicture(0) and elementPicture(1), and a broken archive. None of them checks a complete skin whose bitmaps are layered into one window, so nothing pins down composition. Other parts of the project are moving to shared skin reading. Workbench's LoadSkin now takes its pictures from kit::readSkinBitmaps instead of decoding each member itself, and its own DrawMainWindow goes away. The region editor's main window picture is now composed from a skin's bitmaps and carries a note naming any bitmaps that are missing. The builder should compose the same way, so its Main Window tab matches what those tools show. A separate compositor inside the builder would drift from theirs.

The test writes Real.wsz using the shared flat-skin helper. In that skin each member is a single colour, so sampling one pixel shows which bitmap drew it. After mnuFileOpenSkin, picBack(0) must have the titlebar.bmp colour at kTitleBarPoint and the main.bmp colour at kBackgroundPoint. The only message must begin with "Real.wsz: the Main Window tab is composed from main.bmp, cbuttons.bmp". I check only that prefix, because the full list of bitmaps is the builder's own wording.

The second half covers the cut. After mnuMainControl, picButton should hold the play button taken from the composed image. kPlayPoint minus (16, 88) inside that button must be the cbuttons.bmp colour. That offset is probably where the play button sits in the main window, and this check would fail if the cut still came from the bare main.bmp.